Curve > Intersect can run a long time on many curves, for example when checking a freshly imported DXF drawing. Today it shows no progress and cannot be stopped. The user should see its progress and be able to press Escape to cancel. A cancel should leave the model, the undo/redo history and the newcomer lists exactly as they were. A cancel during the DXF import check should also skip the point-equalizing step that follows it.

IntersectCurves returns only a bool, so a caller cannot tell a refusal from a user cancel. FinishDxfImport needs that difference: after a refusal it should still equalize points, but after a cancel it should not. I'll add a three-way result (Done, Refused, Canceled) and a RunIntersectCurves that returns it, and keep IntersectCurves as a thin wrapper so existing callers don't change. I won't overload the bool or add an out-parameter. Progress counts one step for each curve in the search and one for each curve in the change. It polls PollUserCancel only when the shown hundredth moves, so the check stays cheap for large inputs. The new poll mode 3 needs its own message, "Curve intersection is canceled.", and the silent-mode test moves to mode 4.

Taking back a cancel is the hard part. With newUndoAction false, the work records into the action that is already open, so simply reverting the top action would also throw away the import. I plan to record into a fresh action and revert it on cancel. On success I fold it into the previous action with FoldTopUndoActionIntoPrevious. That keeps the earlier first copies and drops copies of objects the earlier action created. Tests should press Escape at the first and last poll of both the search and the change, with and without splitting. They should check that the model state, the next point and curve IDs, the redo entries and the newcomer lists all come back unchanged.